A TUxFormPlacement cannot be saved in a form stream today. Written out and read back, it comes back without its settings: storage link, storage path, version and version check, options, PreventResize, the MinMaxInfo limits and its placement events. A form designed with a placement therefore loses its placement on load. Please make it stream like other components, read back by class name onto a new owner form, and take over that form's events once loaded. Separately, when the options hold only fpActiveControl, saving still writes the active control's name. In that case nothing about the form should be stored.

First, the save path. In SaveWindowState, StoreWindowPlacement is skipped when FOptions equals exactly the set holding fpActiveControl. The write of "ActiveControl" is a separate check, though: it fires whenever the options contain fpActiveControl and the form has an active control. So with fpActiveControl alone the window placement is skipped, yet the control name still goes into storage. The intended rule is that the active control is stored only alongside other options. The smallest fix is to move the ActiveControl write inside the same branch that calls StoreWindowPlacement. I'll extend the existing ActiveControlIsSavedAndRestoredByName test to cover it: erase the sections, set only fpActiveControl, save, and expect neither "MainDlg\\ActiveControl" nor "MainDlg\\ShowCmd" in storage.

Streaming is the larger part. TUxFormPlacement and TUxWinMinMaxInfo have only a plain public section and no type information, so the streaming layer has no properties to write and no class name to build an instance from. I'll give both classes RTL_CLASS. I need to check that the macro leaves what follows public, because it takes the place of the old "public:" label. Each class then gets an RTL_PUBLISHED block in the project's existing style, rather than custom define-properties code. The enums need RTL_ENUM and RTL_SET so that Options and VersionCheck are written as names. TUxFormPlacement also has to be registered with rtl::RegisterClass, or a stream naming it cannot be read back. A static initializer in the source file does that.

The defaults in the published block must match what the constructor sets: Active true, Options holding fpState, fpSize and fpLocation, VersionCheck fpvcCheckGreaterEqual, Version 0, PreventResize false. I still need to check these against the constructor. If they drift, a value equal to the declared default is skipped on write, so an object whose real value differs reads back wrong. MinMaxInfo is published as a nested persistent, with each limit defaulting to 0, which already means "not set". Unset limits such as MaxPosLeft are then left out of the stream and still read back as 0. The six placement events are published as events so they show up as tkMethod properties.

Several behaviours depend on code outside the published block. AppStorage is a reference to a component that lives elsewhere, so reading it back means resolving "Storage1" through a global component owned by a module. The test sets that up with AddGlobalComponent. AppStoragePath should come back normalized with a trailing backslash, which is probably the setter's job. After loading, Loaded has to hook the owner form's OnShow, OnCloseQuery and OnDestroy, attach the WinHook to the form, and apply PreventResize. I need to confirm Loaded does all of this for a streamed-in placement and not only for one created in code.

The streaming test writes a fully configured placement from one form and reads it back with a different form as owner. It checks the owner, the name, every property value, the nested limits including an unset one, and the event property kinds. It also checks that WinHook now points at the new form and that biMaximize is gone from its border icons.

Last, the test checks that the takeover is real. With FormVersion 3 stored, so that the equal version check passes, showing the form must set Restored, and the form's own OnShow must still run exactly once, chained rather than replaced. Clearing PreventResize must bring the maximize button back.